Every reader of files has to check that the path is a regular file and then open it as a separate second step. That duplicates code, and any caller that opens without checking could block on a named pipe or device. Refusing non-regular files and opening the rest should be a single step.

Right now `CheckRegularFile` takes a path and uses `QFileInfo` to reject an empty or missing path, a folder, or anything that isn't a regular file. Then `ReadSmallFile` and `ReadCartridgeFile` each build their own `QFile` and open it read-only, passing `errorString()` back on failure. The check and the open are separate steps that every caller has to remember to pair. The guarantee in the header comment, that nothing is opened unless it is a regular file, rests on each caller doing both steps in the right order.

I'll fold the open into the check. A path-based helper can't hand back an open `QFile`, because the class can't be copied. So the helper takes a `QFile&` the caller already owns, builds `QFileInfo` from it, and opens it only after the checks pass. The failure texts for missing, folder and not-regular stay the same, and an open failure still reports `errorString()`. Both callers shrink to one call. The header then needs `<QFile>`, and the cartridge reader can drop its own include of it. Tests should cover each refusal message, the empty name, a FIFO being refused without hanging, and a regular file coming back open and readable.